The data-centre, staff, parameter and payroll tabs are getting real grids bound to their queries in place of placeholder frames. The query does not yet support this well. A view gets no warning before rows are inserted or removed, or before the whole result is replaced on open or close, so a grid model cannot stay consistent. Also, pressing Append or Insert and then clicking elsewhere posts an empty record. The wanted behaviour is that a new row the user typed nothing into is silently discarded when they leave it, and that the grid lands on the row that was clicked.

Today every navigation path that leaves a non-browse state calls post() unconditionally. That includes next(), setCurrentRow() and startInsert(). An untouched row from append() or insert() therefore gets written to the table. setCurrentRow() also returns early when the target equals m_current, and it does this before posting, so clicking the current row while inserting leaves the insert pending. Notification is after-the-fact only: rowInserted, rowRemoved and reset. A Qt item model needs begin/end pairs, which means it must hear about a change before the vector is touched.

I'll put the leave-row rule in one private helper and call it everywhere post() was called. An Insert with an empty m_modifiedColumns is cancelled, and any other Edit or Insert is posted. Cancelling probably goes through dropCurrentRow(), which removes the row and shifts every row below it up by one. In setCurrentRow() I have to record, before the helper runs, whether a blank insert row above the target is about to vanish, and decrement the target if so. Only after that do I compare against m_current, because the current index itself may have moved. The same reasoning applies to startInsert(). It used to take a precomputed position, which could go stale once a pending blank row was dropped. So it takes an at-end flag and computes the position after the browse check. An insert with no current row goes to the end, which is probably only reached when the set is empty.

For the signals, I'll emit aboutToReset before open() replaces the table and before close() clears it. aboutToInsertRow is emitted with the computed position before m_rows.insert, and aboutToRemoveRow before m_rows.remove in dropCurrentRow(). The header declares all three, and the grid code needs to connect them to its begin calls. I should check that next() still steps to the intended row after a blank insert is dropped, since it reads m_current after the helper runs.

Tests should cover several cases. Appending and then moving away without typing leaves the row count unchanged and issues no insert to the table. Appending and typing a value, then moving away, posts it. Inserting above row N and clicking row N+1 lands on the record that was originally clicked. Each about-to signal should fire before its matching after signal, with the same row index.